Recordings have no waveform when a document is opened, so there is nothing to look at while reviewing the audio. The service should compute the waveform peaks of each recording in the background once a transcription job saves its result. It should keep them in the data folder and make them available, so the waveform is ready by the time the document opens. This must never download or install the media tools itself. If those tools are not installed yet, it should explain why the waveform is missing.

Right now the service only touches ffmpeg inside the job pipeline. `config` holds "ffmpeg" and "ffprobe" as defaults, and in the pinned-package case the tools get installed under the data folder by the first job. I want a peaks component, `PicosGravacoes`, owned by `Servico` and stored under `dados / "picos"`. `etapas` will ask it for peaks by the media SHA256 and the original path right after `salvarResultado`. The component needs an ffmpeg path, so I'll give it a callback, `ffmpegDosPicos`, rather than a fixed path, because the right binary depends on state that changes over time.

In dev mode the callback returns `config.Ffmpeg`, read under `mu`, since `Configurar` can change it. Without a pinned package it falls back to `FerramentasDoSistema`. With a pinned package it only uses the tools folder if `ConferirInstalado` passes. It must not install anything, because installing belongs to the job, one at a time. If the tools are missing, it first checks the context for cancellation and then returns a readable message saying the waveform comes after the first job installs the audio preparer. `picos_` goes last among the members so it is destroyed first, since its thread still reads `config`. Tests should cover cancellation taking priority over the not-installed message, and the dev path following a later `Configurar`.